The libsecret contract test points this whole test process at a private session bus that the test starts and then tears down. The session connection that libsecret opens stays tied to that bus. When the bus disappears, the test binary can go down with it, so the tests that run after it never run. That test should talk to the real keyring without leaving this process tied to a bus that goes away. The test that fakes a missing secret service should also stop leaving a changed session bus address behind for later tests.

Today `KeyringSession` starts a private dbus-daemon and a gnome-keyring-daemon. It then calls setenv for DBUS_SESSION_BUS_ADDRESS, XDG_DATA_HOME and XDG_RUNTIME_DIR in the test process itself. The test builds a `LibsecretStore` in-process, polls `lookup` up to 50 times, 100 ms apart, until it stops answering Unavailable, and runs `checkContract` on it. When the test ends, the session kills the bus. The process's session connection, which libsecret probably holds through a shared GDBus connection, is still attached to that bus. When the peer closes it, the library probably ends the process. The rest of the binary dies with it, or at best it inherits a broken session connection. `NoSecretServiceMeansUnavailable` has a smaller version of the same problem: it overwrites DBUS_SESSION_BUS_ADDRESS and never puts it back.

Restoring the variables after the test is not enough. The shared connection outlives any environment change once it has been opened. The only clean boundary is another process. So the keyring half of the contract moves into a small separate test program, `accounts_keyring_child`, found through CORVELO_TEST_BIN_DIR. The session runs it on the private bus, and this process never connects there at all. The session then no longer calls setenv on itself. It keeps the three pairs in an `environment_` member, and `start` applies them with setenv in the forked child just before exec. For that, `start` stops being static and becomes a const member. The header comment says that only processes started here see the bus.

Parent and child must check the same contract, so `checkContract` cannot stay a gtest helper local to this file. I move it into a shared `secret_store_contract.h` as `testing::secretStoreContractFailures`. It returns a vector of failure descriptions instead of firing EXPECTs. The memory store test compares the result with an empty vector. The child can print the same failures to stdout without needing gtest. The bounded wait for the daemon to take its name has to live in the child now. The child should exit with 77 when the keyring never comes up, and the parent turns that into GTEST_SKIP.

A new `run` method on the session starts a program with its stdout piped. It reads until EOF, then waits with waitpid. It records the exit status, or -1 when the child did not exit normally, so a crash shows up as a failure rather than a skip. `start` sends stderr to /dev/null, so anything the child wants reported has to go to stdout. The test expects status 0 and empty output, and it prints the output with the status check so a failing contract line is visible. Reading to EOF before waiting also keeps a chatty child from blocking on a full pipe.

For the no-bus test I save the previous DBUS_SESSION_BUS_ADDRESS in a std::optional before overwriting it. Afterwards I set it back, or unset it when it was absent. That way later tests see the environment they started with. The header list swaps <thread> for <optional>, <string>, <utility> and <vector>, because the sleep loop leaves this file.

Outside this file, the build has to produce the child executable, define CORVELO_TEST_BIN_DIR for this test, and add the shared contract header. The child's main still needs to be written against the shared contract. What the tests should pin down: the memory store keeps the contract in-process. The real keyring contract passes in the child with a clean exit and no output. A keyring that never starts gives a skip, not a failure. And the test binary keeps running past the keyring test.